The routine that prints a band taller than the remaining space, part by part, has grown into one long loop. It decides what fits, prints the part, breaks the page or column, and moves the rest up, all mixed together, with its own copies of the horizontal-overlap test and the 0.0001 tolerance. The state for keeping a block together is spread over about ten loose engine fields. Together these make splitting and keeping hard to follow and easy to break. I want it readable in clear steps, with the keep state in one checkable place and page output exactly the same.

Right now `splitBand` collects every object of the band except subreports into a local `Part` vector, starting parts on stretchable objects. Then it loops. Each pass decides which objects go into this part: whole ones that fit, the fitting share of a stretching object, and objects taller than a page. It shifts down whatever sits below an object that has to move. It sizes and prints the band, calls `NewColumn` unless nothing is left, and finally moves the leftovers up by `free` so the next part starts at their top. `free` is read once before the loop and read again at the bottom of each pass. The inline `shiftBelow` lambda repeats the horizontal-overlap test, with 0.0001 written out by hand. `buildBandTree` and the shift-children code carry near copies of the same test.

I'll split the loop body into three member functions, one per step: choose the part, emit it, carry the rest. The local `Part` struct becomes a class-scope `SplitPiece` so all three can share it. I forward-declare it in the header and define it in the source, which keeps it out of the header's interface. `free` becomes a const local read from `FreeSpace()` at the top of each pass. That gives the same value the old code computed at the bottom of the previous pass, because nothing between the old recompute and the loop head changes the cursor. I pass it into the choose and carry steps. `partial` stays a flag that only ever turns true across passes, so I pass it by reference to the choose step. The carry step reads `noneLeftYet`, which still has to be computed after the choose step has erased the pieces that went whole. I evaluate it at the carry call site after emitting. Emitting doesn't touch `rest`, so the value is unchanged.

I could have left the logic inline and only added comments. But the three phases have different inputs and side effects: choosing mutates object geometry, emitting touches pages and columns, carrying resets geometry. Separate functions make that boundary explicit. For the overlap test I'll use the shared geometry helpers, built on the object's local left and width, and `numbers::lengthTolerance` in place of the literal. That tolerance probably equals the old 0.0001, which I still need to confirm. The helper's argument order has to match: `overlapsHorizontally(a, b)` checks `b.left < a.right - tol && b.right > a.left + tol`, so `o` goes first and `below` second. The shift-children code switches to the same shared helpers instead of its private namespace, and the column placement in `buildBandTree` uses a containment helper.

Along the same lines, the keep fields (`keepOpen_`, `keepOwner_`, `keepStartY_`, the object, outline and anchor marks, `headerKept_`, `keepFooterOutput_`) become one `KeepState` member. Every use in the page and column code switches to the new names, including the `keep_.open` check in `outputBand`. A small `consistent()` predicate checks that an open block has an owner and a non-negative object mark. It lets me assert the invariant in `cutKeptBlock` and `moveKeptBlock`. In `moveKeptBlock` the block must be open, since the callers only call it then.

Edge cases to preserve include the two exceptions. One fires after `kMaxSplitParts` parts. The other fires when two fresh parts in a row take nothing. The empty check now runs on the returned list. The bottom alignment and `smMaxHeight` adjustment must still apply only to the last part, which means checking `rest.empty()` after choosing and before carrying. A stretching object that fits nothing must still be reset to `free` and its saved height. An object taller than a page must still go out whole. The termination and event-processing checks stay at the top of the loop.

Tests should pin down that split output stays identical. The cases are a band with mixed stretching and fixed objects spanning several pages, an object taller than a page, a stretching object that fits zero lines on one page, and bottom-aligned or max-height objects on the final part. Tests should also cover kept groups that break across a column and a page, checking the moved block's position, outline and anchors, and the undo and reapply of footer totals.